The invariant tests cover a neighbour link that points outside the face, but not a link that is one-sided: facet A names B as a neighbour while B does not name A back. We want a test proving that the check reports this only when mutual links are required, and stays quiet for the fuzz targets' faces, which may legitimately hold one-sided links. The test's square should come from the shared shape helpers.

Today the Square helper in these invariant tests builds its face through mgfuzz::BuildShape with default ShapeParams. Other fuzz code is moving to the shared shapes helpers, so I will build the square with shapes::Grid(object, 1, 1). That needs the shapes header and mgmesh.h. A 1×1 grid is probably two facets sharing one diagonal edge, and the existing tests already rely on FacetList().front() and back(), so I'll follow the same pattern.

For the new test I take the last facet g and clear every neighbour slot that points back to the first facet f, while f keeps its link to g. This makes a one-sided link and nothing else. Next I pin three outcomes. First, support::BrokenInvariant(object, true), which requires mutual links, reports text containing "not returned". Second, the same call with false returns an empty string. Third, mgfuzz::CheckObject finds nothing, because the targets' faces may hold one-sided links and the fuzz check must not flag them. Matching only on the substring "not returned" keeps the test from breaking if the rest of the message wording changes. I should still confirm that BrokenInvariant returns an empty string for a clean model, and that the flag means what I assume.